After a GNIS GPX file (or another output) is made, nothing tells the user where it ended up. The status bar reports counts only, and the result window gives no way to get to the files. I want the status bar to name the written files with their full paths, and I want the result window to offer an "Open folder" button that shows the output folder in the desktop's file manager.

Today jobDone builds the status text from the outcome: the counts, plus notes, plus a hint when a tool is missing. It says nothing about the files, even though the outcome already lists them in made. For a successful outcome I'll append " Written: " followed by each made path, comma-separated, with a closing period after the last one. If the job fails or made is empty, nothing gets appended. For the button, the ResultWindow should not open anything itself. It emits a new openFolder signal, and MainWindow connects that signal when it creates result_, using lastSettings_.outputFolder. The actual opening goes through the Dialogs interface as a new virtual, openFolder. PlatformDialogs implements it with QDesktopServices::openUrl on a local-file URL. Going through Dialogs keeps the desktop side-effect out of tests, the same way the file pickers and the save prompt already are.

The test's ScriptedDialogs has to implement the new pure virtual, otherwise it no longer compiles. It will record the folder it was asked to open. In the GNIS flow, the test will check that the status bar text now ends with "Written: <out>/gnis.gpx." Then it clicks btnOpenFolder on the result window and checks that openedFolder equals the output folder. That pins both the path wording and the signal wiring.